Grouping timestamps by local day costs far more than it should. The day-offset cache and the per-day counter each set up a table covering about 180 years of days the first time they are used, and they clear all of it. Most requests touch only a handful of days, so building, clearing and freeing these tables becomes a large share of the request's cost. Listing the counts then walks the whole table. The work should grow with the days actually touched, with the same per-day results and newest-first ordering as today, including days far outside the table's range.

Today both classes follow the same pattern. On first use they set `base_` to half of `kSpan` (1 << 16) before the first day. They then size a `std::vector` to `kSpan` entries: `utc_day` records in the offset cache and `int64_t` counts in `day_counts`. Days inside `[base_, base_ + kSpan)` index the vector, and days outside go to an `unordered_map`. `newest_first` scans all `kSpan` slots looking for non-zero counts. So every object clears tens of thousands of entries up front, and every listing walks them, even when one or two days are in play. An allocation that large probably goes through the system's map and unmap path each time, which adds to the cost.

The vectors need all their memory only because a day can land anywhere in the span. I want storage split into small fixed blocks of 1,024 entries, made on demand with `calloc`. A small template, `zeroed_table<T, kSpan>`, holds one pointer per block and frees them in its destructor. `at(i)` creates the block if needed, and `find(i)` only reads. Blocks this small come from the ordinary heap and arrive zeroed, so a request pays only for the blocks its days fall in. I considered a plain map for everything, but the dense path with direct indexing is worth keeping for the common clustered case. A smaller single vector would narrow the span and push more days into the map.

Zero-filled memory has to mean "empty". For `day_counts` that is already true. For `utc_day`, I drop the member initialisers so that all-zero means not yet described, and `describe` sets `{true, false, 0}` explicitly. Because the vectors' `empty()` no longer says whether `base_` has been chosen, each class gets a `based_` flag. If `at` cannot get a block, it returns null and the caller uses the sparse map as if the day were out of range, so running out of memory does not crash the lookup.

For listing, `day_counts` tracks `low_` and `high_`, the dense offsets actually counted. They start at `kSpan` and -1, so a counter that has seen nothing scans nothing. `newest_first` loops only over that range, using `find` so that reading never allocates, and skips blocks that were never made. The sort by day descending stays the same, so output order does not change. The block pointer array has `(kSpan >> 10) + 1` slots. The highest index used is `(kSpan - 1) >> 10`, so the spare slot is never reached.

Nothing outside these two classes should need to change. Their public entry points keep their shape, apart from `newest_first` no longer being const, and I still need to check that no caller holds a const `day_counts`. `<stdlib.h>` is needed for `calloc` and `free`. The table is neither copyable nor assignable, because it owns raw blocks, and the classes holding it inherit that. I should confirm nothing copies them.

A test should pin down that counts and ordering match the old behaviour. It should count days clustered near the first day, days on both sides of a block boundary, and days at `base_` and `base_ + kSpan - 1`. It should also count days just outside, at `base_ - 1` and `base_ + kSpan`, which must land in the sparse map and still appear in the listing. An empty counter should yield an empty list, and repeated adds to one day must accumulate. For the offset cache, the local day returned for times across a daylight-saving change should be unchanged, whether the UTC day is cached densely or sparsely.